When a single line of text runs longer than a whole printed page in the selection printout, the layout breaks down. This happens with a pasted description of hundreds of printed lines, or with a very long species entry. The text goes out as one line, the printer spills it past the page, and the pages it crosses get no footer and no two blank opening lines. Such a text should be split across pages at its printed lines, like the rest of the list. Every page should still end with its footer, and a genus should still keep its first species on its page.

Today `Pages::mesure` only asks the `Ihm` how many lines a text takes once printed, and `Pages::ligne` hands the whole text to `doc_.ligne` in one go. Before that it closes the page if it is full, or if the count would pass `DERNIERE_LIGNE` on a page that already holds something. The caller then calls `compter` to add the lines and maybe set `pleine_`. That works while a text fits on a page. A text longer than a page can never fit, though. Moving it to a fresh page wastes the rest of the current one, and the printer still runs it past the bottom. Whatever it crosses gets no footer and no opening blank lines, and the counter ends far past the limit.

Splitting the text myself needs the printed lines themselves, not their count. So `Ihm::lignes_imprimees` has to return the lines as a `QStringList`. The default returns the text whole, and `f_MDI` passes on what its `Mesureur` gives. The measurer's `lignes` probably returns a count now, so it still needs a look. `mesure` then yields that list, falling back to the text itself if the list comes back empty. I considered clipping an over-long text, or letting the printer keep breaking it, but the first loses content and the second keeps the footer problem.

The page logic then folds into one `ligne` that takes the text and its printed lines. It also takes `libres`, the lines the counter's start holds on the first page, and `garde`, the lines that must stay on the same page after it. A page test follows when `tester` is set. On the first page the counted lines are the total minus `libres`; on later pages, all of them. The rule for closing a page stays, with two changes. It now also allows for `garde`, and it skips the move when the text is longer than `PLACE_PAGE`, the counted lines a later page holds (`DERNIERE_LIGNE` minus `COMPTEUR_PAGE_SUIVANTE`). Such a text goes on from where it stands. If the text fits, it prints whole as before. Otherwise I print its lines one by one, closing each full page first. The first `total - n` lines, those held by the counter's start, count zero. A page test follows every line but the last, which keeps the caller's `tester`, so a genus still has no test after it. `compter` and opening a new page become private helpers, and `premiere()` goes away.

The callers simplify. The description passes `libres` and then reduces it by the number of printed lines. `ligne_vide` is one call with `libres` of 1, held on the first page and counted later, as before. For a genus, `garde` is the first species' line count. If that species is itself longer than a page, `garde` is 1, since demanding the whole species would push the genus to a new page for nothing. Each species line is then one call with a test.

Edge cases I need to watch. `n` must be recomputed after a forced new page, because `premiere_` has flipped. `libres` is bounded to the total. An empty list must not print nothing. A very long genus with `tester` false must still break its pages while it goes on.

The tests' printer stub should answer a list like "<text> [1]", "<text> [2]" and so on, so the journal shows where each piece lands. They should pin a 200-line description: six lines in the counter's start and 44 more on the first page, 51 on each later page, the blank lines and the genus after it. They should also pin a 120-line species after nine others: 34 lines, then 51, then 35, with the list going on after it. Every page should end with its footer.